The image list has a way to draw only some rows of one image at a chosen place. This seems left over, since nothing in the program appears to need partial-row drawing any more. Carrying it means keeping code, and a test, for clipping and odd-count cases that no one relies on. The image list should offer only the drawing it is actually used for.

Today `imagelist` has `drawrows(dest, x, y, index, firstrow, rowcount)`. `RowsOfAnImageAreDrawnWhereAsked` pins its behaviour. A band of rows lands at the requested y. A count that runs past the cell is cut to the cell. It clips at the canvas foot and above the top for a negative y. A first row at or past the cell height, or a count of zero, draws nothing. As far as I can tell, no current caller uses this. If so, it is just surface to maintain. I plan to delete `drawrows` and its test together rather than keep a thin wrapper over whole-image drawing. A wrapper would still need this whole table of edge cases to stay honest, and it would invite new uses of a path nobody wants.

Before removing it, I still need to search the project for remaining callers of `drawrows`. I also need to drop its declaration and definition from the image-list sources, and its test goes with them, because a test for a function that no longer exists would not compile. The neighbouring tests stay untouched. `DrawingIsCutAtTheCanvasEdgesAndBadIndexesDrawNothing` keeps edge clipping and bad-index handling covered for ordinary drawing, and the test for other cell sizes, empty bitmaps and clearing stays as well. No new test is needed. The point is that everything else about the image list behaves exactly as before.